In the DDS test frame, an operator who types a decimal comma, as a German desktop writes it, has the entry refused. For example, "12,5" in a synthesiser row or "5100,5" in the main VCO field fails, while "12.5" is accepted. The centre-frequency entry and the other numeric edits should behave the same way. A lone comma should count as the decimal point, whatever the C library's numeric locale. The value should be sent to the hardware and saved to the INI as if a point had been typed. Text that is genuinely ambiguous, such as "10,7,5", must still be refused.

Today the frame reads each DDS row and the main VCO edit (Edit7) strictly, with a point as the only decimal separator. The refused-row test lists "10,7" among the bad inputs, next to "abc", "1e400" and an empty string. The value paired with it is 10e6, probably what a naive leading read would take before stopping at the comma. The project deliberately reads numbers without the C library's numeric locale, so a German operator's comma is never understood, even though his desktop writes it.

I don't want to bring the locale back into parsing, because that would undo the point-only rule and make results depend on the thread. Replacing every comma is no better: "1,000,000" or "1,000.5" would silently turn into different numbers. The narrow rule is that text with exactly one comma and no point has that comma read as the point, and anything else is passed on unchanged for the existing readers to accept or refuse. Other files change alongside this to add that rule as a shared helper, TypedNumber, applied in the centre entry, the silent range and the INI readers. Its unit test covers the edges: ",5", "-0,5", "1,5e3", a trailing unit, and a bare ",". The DDS frame should apply it to its own edits in the same way.

The bad-input case "10,7" now has to become something still refused, so I replace it with "10,7,5", which keeps the same 10e6 value. The new frame test types "12,5" into row 3 and "5100,5" into Edit7, then checks the row. It should pin down four things: no message box appears, the simulated USB state carries 12.5e6 for DDS 3, the INI records 12.5e6 for that row, and the INI records 5100.5e6 for the main VCO. Together these show the comma reaches both the hardware and the saved settings.